The marched terrain response carries its own copy of the flat-plane ground reflection: the mirrored image sources, the slope angle, the ground reflection coefficient and what happens at angles at or below the plane. Other parts of the engine also compute a plane reflection, and two copies of the same physics can drift apart quietly. I want the marched response to use the engine's single plane-reflection calculation so that both paths always give the same field. The logged "Reflected" contribution for the traced angle should still record the same details as now.

Today `MarchedResponse::addPlaneReflection` does the whole job itself. It takes the slope from `tangent_` with `atan2`, mirrors the sources about the plane through `base_`, and then visits each angle. At or below the plane it sets `field[i]` to zero and skips the angle, which throws away whatever the field already held there. Above the plane it multiplies the image far field by `ground.reflection(sin(above))` and adds the result. When a `LoggedAngle` is passed and the index matches, it also averages the source heights and distances along the plane, finds where the reflection meets the plane, and calls `logTerm` with the angle, gamma, the path difference and the reflected term.

I am moving the per-angle loop into the shared `vexlo::addPlaneReflection(sources, base_, tangent_, ground, k_, angles, field)`. This member then does only the logging, which depends on `normal_`, `along` and the terrain. To log without redoing the far-field sum, I save `field[log->index]` before the call and log the difference afterwards. That is exactly the reflected term the shared routine added, so the log matches what went into the field. Recomputing `gamma * farField(images)` a second time would be extra work and could disagree with the routine. I recompute only `above` and gamma for the log. If `above <= 0` I return without logging, as the old code did by skipping those angles. How the shared routine handles angles at or below the plane still needs a look. The old code zeroed the field there, so I need to confirm whether the routine keeps that or only skips the term, because the marched results depend on it.

The test helpers elsewhere are only being reflowed by the formatter. Tests should check that the marched gains on the accuracy cases match the earlier values, including angles below a sloped plane, and that the logged reflected contribution equals the change in the field at the logged index.